A live capture holds its full kernel ring (up to kernelBufferBytes) for its whole life, even when the line is idle. That pins a lot of kernel memory for nothing. It should hold a small ring at rest, take the large one only while frames come fast, and give it back once traffic stays light. The statistics should also report how much ring memory the capture holds at the moment.

Today CaptureOptions only knows kernelBufferBytes, so a live capture sets up its large ring once and keeps it. CaptureStatistics reports received and dropped frames but nothing about memory. The capture helper asks for channel::kMaxKernelBufferBytes up front. I want an opt-in growUnderLoad flag plus quietMsBeforeShrink, defaulting to 10000 ms, so a capture that has seen light traffic that long shrinks back. I am making growing opt-in rather than the default because only the helper is ready for it. Its seccomp filter must allow setsockopt with PACKET_RX_RING and PACKET_FANOUT_DATA, and its gather sleep must not swallow the first batch of a flood while the small ring is all there is. I am also adding ringBytes to the statistics so callers can see the ring's current size.

The pcap backend does the real work. It counts slot bytes per frame and hands the slow ring setup to a thread that drops every capability before the capture goes on; if that drop fails, the small ring stays. A test should pin that ringBytes starts at the rest size and rises under a flood. It should also check that ringBytes falls after the quiet time and that no frames are lost while the rings are swapped. With growUnderLoad off, the old behaviour should stay unchanged.